When a voice capture fails, the recording is lost, and the user has to speak it all again. The app should offer to send that same recording again for as long as the error line still shows that capture's failure. Once anything else replaces the message, the offer should go away.

Right now `capture()` calls `fail()` and then `endCapture()` when the outcome carries an error, and `audioData` is dropped there. I want to keep the audio in an optional member, and have a single setter that emits `canRetryCaptureChanged` only when its presence flips, so QML can bind to it. The offer should live exactly as long as the error line shows that failure. So `fail()` clears it, which covers any other failure taking the line, and `beginCapture()` clears it too, because every new capture (a retry included) resets the line. In `capture()` I store the audio after calling `fail()`, because otherwise `fail()` would wipe it at once.

I could have cleared the offer in `setErrorText` instead. But `beginCapture` already resets errors, and tying the offer to `fail()` keeps the rule simple. The QML-facing retry invokable has to exist as well. A test should check three things. A capture failure offers a retry. A later `loadTasks` failure or a `send` drops the offer. A held retry shows busy with no offer, and none comes back after it succeeds.